When a pupil's name looks like markup (for example "<b>x</b>"), the confirmation asked before removing that pupil from the register renders the name as formatting and does not show it as written. The question should show the name literally, so the teacher can see exactly which pupil is being removed.

In FrmClassi::rimuoviAlunno I build a QMessageBox by hand. It has a warning icon, Yes/No buttons, No as the default, and the Yes button relabelled "Sì, rimuovi". I never set its text format, so Qt's auto-detection can treat a name such as "<b>x</b>" as rich text. FrmRegistro has its own private conferma helper that does set Qt::PlainText, but it hard-codes the "Registro" title and the "Sì, cancella" label, so I can't reuse it from here. I'd rather move one Messaggio::conferma, taking a title, a question and a yes-label, into the shared Messaggio module. Both forms can then call it and the plain-text setting lives in one place. That is better than adding setTextFormat to this one dialog and keeping two copies.

The No button also gets an explicit "No" label now, as FrmRegistro already did. FrmRegistro::chiedi switches to the shared helper but keeps its injectable conferma_ hook. A test adds a pupil named "<b>x</b>" and clicks "Ri&muovi l'alunno…". From a timer it reads the active modal QMessageBox and rejects it. It checks that the text contains the literal name, that the format is Qt::PlainText, and that the register's pupil count matches the count in the form's pupil list.